A menu item whose caption is only a tab followed by shortcut text, such as "\tCtrl+Q", paints nothing at all. The shortcut belongs right-aligned in the menu row. Some menus use items that carry only a shortcut, and today those rows look blank. The OnDrawCaption handler also never sees the text. The shortcut should be painted and passed to the caption-drawing event even when there is no caption. Items that have a caption should look exactly as they do now.

In TSkBarItemViewer::Paint, the whole text block sits behind one condition: CaptionShown() must be true and GetCaptionText() must return non-empty text. The shortcut is drawn inside that block, after the caption. With a caption of "\tCtrl+Q", the caption text is probably the empty part before the tab, while GetShortCutText() returns "Ctrl+Q". So the gate fails and the shortcut is never reached, which means neither drawText nor FireDrawCaption runs for it.

I will fetch the shortcut before that condition, using the same rules as before: it is only for non-toolbar styles, and only when the item is skinned. The block then runs when either the caption should show or the shortcut is non-empty. Inside the block, the caption is drawn only when it should show, and the shortcut rectangle and flags stay as they are. I could split the shortcut into a separate block of its own. But that would repeat the font setup, the accelerator-hiding format and the drawText lambda that fires the draw event, so keeping a single block is cleaner. Toolbar-style items still get no shortcut. An item with a caption but no shortcut takes the same path as before.

The test needs themes off and a menu view with an item captioned "\tCtrl+Q". It should record the pre-paint captions from OnDrawCaption and expect only "Ctrl+Q". This confirms the empty caption is not drawn as a separate call. It should also check that menu-text ink appears in the right part of the surface and none in the left part.